The results viewer's search window cannot be opened from the command line today, and nothing covers driving it from an automate script. I want a `viewer` subcommand that opens the search window (with `--demo`, against the local sample directory and without touching the user's own settings) and an `about` subcommand that shows the viewer's About box. Automate scripts must be able to work inside the open search window: read and press its controls, list the results tree and unload it. The call that opened the window should answer only once the window closes.

The demo command already does most of what a viewer demo needs. It makes a throwaway temporary folder, points the settings store there through `DOVETRACE_REGISTRY_DIR` so the user's settings stay as they are, and starts `dovetrace-directory` from beside the program as a child process. But `ThrowawayFolder` and `this_programs_folder` are private to the demo's source. I move the folder class next to `DirectoryProcess` in the shared CLI header, and give it a `use_for_settings` method that creates the "settings" subfolder and sets the variable. I turn the program lookup into `sample_directory_program`, which returns the full path to `dovetrace-directory`. The demo then calls these instead of repeating the setenv and create_directories pair. I don't copy the code into the new command, because two copies of the settings redirect would drift apart. The subcommand table and the declarations header get `viewer` and `about` entries.

In the automate test I start the sample directory in-process rather than as a child. `DirectoryServer` can run inside the test and hand back its WSDL URL directly, so there is no port to parse. The order of the fixture members matters. `ScopedRegistry` has to come before the server, because the fixture's constructor saves `WSDL_URL` into the settings once the server exists. The listings database lives in a function-local static `TempDir`, created once with `ListingStore::create_if_missing`, so it is ready before the server's designated initializer uses it.

The script is the main point. `ShowSearch` is called with 1, "Smith" and "WA", and it keeps its window open, so its answer must not come back in order. The expected answer ids are 1, 3, 4, 5, 6, 7, 8, 9, then 2, then 10 and 11. The reply to request 2 arrives only after `frmViewer.Unload`, and it must come before the `forms` query, which then reports no windows. Request 11 calls ShowSearch again through its dispatch id, 1610809345, and leaves its window open. The end of the script has to close that window so the run finishes, and the reply to 11 is a null value.

The test covers several edge cases inside the same run. The last-name box reads back "Smith". Pressing `cmdSearch` fills `trvContacts`, whose first node is "United States", and one node is "Smith, John @ 812 Pine St". Reading `txtNoSuchBox` fails with error number 438, probably because the window has no such box. Reading `txtNoSuchBox` is an error. `messages` returns an empty array. Because request 7 fails, the process exits with status 3.

I also check that the reply to request 2 is exactly `{"id":2,"value":null}`, so a modal call that returns nothing is not mistaken for an error. I still need to confirm that the automate runner already handles a window left open at the end of the script, and that `wsdl_url(true)` gives the form the viewer's settings lookup expects.